Enemies with a spawn state, such as the ghost, rise out of the ground when they appear. Once the rise ends and they switch to their alive state, they can get shoved away from or through the ground instead of standing on it. They should come up from below, finish the rise, and then stay standing on the ground. A regression test should cover this.

During the spawn state the ghost's body passes through the ground, which is probably why it uses a no-contact-response body type. When the controller reaches "alivestate", the body type is switched back. Today CRigidBody::SetBodyType only stores the type and sets the collision flags. Any contact pairs Bullet cached while the body sat deep inside the ground stay in place. On the next step they push the body out along stale normals, so the character gets launched or knocked off. I could try to snap the position up after the rise, but that treats the symptom in one controller. The fix belongs in SetBodyType. When the type really changes, and the world and broadphase handle exist, I clean the body's proxy from the overlapping pair cache so Bullet rebuilds the contacts fresh. I skip this when the type is unchanged, so repeated calls do not throw away good contacts.

The test spawns a ghost at y 4 through the enemy test support and gets its CApparationController. After one frame it checks that the state is "spawnstate" and that y is below zero. It then runs until "alivestate", within 2 seconds. Over the next 30 frames the lowest y must stay above 3.5, which shows the ghost is standing on the ground.